A customer's point balance and visit count come from two different calculations. The main form's panel reads the order log with exact decimal arithmetic. The history screen adds up the points and visits shown in its grid using doubles. The code that reads the panel's totals lives inside the main form file, and its declaration sits in the header for display text rules. Both screens should take a customer's points and visits from one shared, exact source so they always agree. The small number-parsing helpers each form keeps for itself should also be shared.

Today the main form's file defines customerpanel::ReadPointTotals in its own body. The declaration lives in a header meant for "how the screens show a customer row". The function sums USEPOI, USEPOI2 and USEC3 for the customer, leaving out rows with USEJUB = 1, with an optional USEDAY period. It returns a balance and a visit count, each rounded through points::ScaledNumber and points::RoundScaled. The same file also keeps two private helpers. wholeValue rounds Val half-to-even. strictWhole trims the text, parses it with toLongLong and throws db::Error when that fails. The history form keeps its own helpers too: wholeNumber, a near-copy of wholeValue, and a weekday helper.

The real problem is the history form. It builds its visits, earned and used figures by walking the grid and adding Val of each cell into doubles, skipping deleted rows. That is a second definition of the same totals, and it uses floating point, so it can drift from what the panel shows for the same customer. I don't want to patch the doubles. I'd rather give both screens one reader.

The point rules already have a natural home in a points module next to the rounding functions. So ReadPointTotals and its PointTotals struct move there, out of the display-rules header and out of the form. That header's opening comment then needs to point at the new place. The struct gains earned and used in exact 10^-9 units alongside the whole balance and visits. That way the history screen can show earned and used without summing grid text. The balance stays earned minus used, rounded half to even, which is the same rule as before. The SQL stays as it is: the USEJUB filter, the optional period, and GROUP BY USENO. The panel then calls points::ReadPointTotals and keeps its current handling. When found is false it still throws "no order-log row of the customer", and ShowBalance still gets the balance and the visits as text.

For the helpers, I'll replace wholeValue with numbers::ValWhole, strictWhole with numbers::StrictWhole, and the bare Val in Command36_Click with numbers::Val, then drop the local copies. I still need to confirm that ValWhole rounds half to even like RoundHalfEven(Val(...)). I also need to confirm that StrictWhole trims and throws db::Error on bad text. ShowPointTotals sits inside a try block that probably catches exactly that error, so a different exception type would slip past it. The birthday bonus add and take-back, and the point-discount cap in AddPointDiscountLine, depend on ValWhole matching.

The history form has one behavioural edge. Its amount still sums every listed row, including deleted ones, but its visits and points now come from the log query rather than the grid. If that grid is ever limited to a period, the totals call would need the same fromDay/toDay. I'll check how the history form calls it. The default empty period means all days.

Tests should pin down the following. ReadPointTotals ignores USEJUB = 1 rows for both balance and visits. The period filter counts only days inside it. A balance of exactly half a point rounds to the even neighbour. A customer with no counted rows returns found = false. earned and used come back unrounded in 10^-9 units. On the form side, non-numeric text in the customer number box should still show the reset balance instead of crashing. The panel and the history screen should report the same balance for a customer with fractional earned points.